On the vehicle editor's aero page, each aero element's position box has a unit label. The body and the first two devices are labelled "% rear", while the others say "% front". The box actually holds the share measured to the front, as stored in the record. Editors therefore misread the figure, and the labels should state what the box contains.

In BuildDataAero, each element row gets a VehData_NewAeroDevicePosY box with a unit label beside it. The label depends on the index: elements with e < 3 get "% rear" and the rest get "% front". The comment above the rows says the position is a share from the rear, except the front wing, which is measured from the front. That describes how the data page displays it, not what the edit box holds. The editor fills and reads back the record's value, which is a share to the front for every element. So the label for indices below 3 is wrong.

I could convert the value to a share from the rear on fill and convert it back on save, so the editor matches the data page. That adds a round trip on every box and risks rounding drift. Labelling every row "% front" is simpler, and I'll reword the comment to explain that the data page differs. I still need to check that the fill and save code really passes the record value through unchanged. A test should open the editor on a sample car and assert that each position label reads "% front", and that the box text matches the record's value.